The update check keeps converting paths between UTF-8 and wide strings. The program folder, the app-data folder, the version lists and the update.list path all pass through bx::ToUtf8 and bx::ToWide before reaching the JSON reader, the downloader or the list writer. Every round trip is a chance to mangle a non-ASCII folder name, and it is clutter. The check should work with filesystem paths directly, with the same results as today.

Check currently takes the AppDataPath CefString, makes a wide string for CurlService().Download, and converts it back to UTF-8 to build app_data_folder. It also runs VersionListName() through bx::ToWide, converts programFolder with bx::ToUtf8, and converts UpdateListPath's wide result with bx::ToUtf8 before ReplaceListFile. ReadList turns a path into its string and then into wide text before calling bx::ReadJson().Read. The cause is that programFolder, UpdateListPath and DownloadToFile are all built on std::wstring. With programFolder becoming a path, UpdateListPath returning std::filesystem::path, and the downloader and the JSON reader probably able to take path and narrow arguments, I can pass app_data_folder, programFolder / VersionListName() and UpdateListPath(app_data) as they are, and hand ReadList's path straight to Read.

The same switch has to reach every caller of programFolder. The launcher, the cache and console-log paths, the save and download bridges, the installer, the trusted-page checks and the file fetcher all drop their conversions too. The overloads that Read and Download actually take still need a look. One edge case is DownloadToFile, which now splits on '/' in path.native(); that only matches the old behaviour if the native form is narrow. A test should run Check against a program folder and an app-data folder with non-ASCII names, and confirm that update.list is downloaded, read and rewritten in the expected place. It should also confirm that download and write failures still return their messages.